When a sheet is recalculated from its text, and not from an open sheet that already keeps its parsed formulas, the formulas down a column are never grouped into runs. Each one is parsed and evaluated on its own, so a long column of formulas that differ only by row gets no benefit from shared parses. Recalculation from text should find which formulas share a shape and evaluate them together as a run, as an open sheet already does.

Today FormulaShapes hands out a shape handle only as a side effect of view or parse. Both return a tree, and a new shape's parse goes into unshaped_, which the last view may point to. Run detection in run_end needs a handle for every slot of the column before evaluation starts. From text there are no handles at all, so run_end returns first + 1. I want a call that finds or adds the shape of a formula at an origin and returns only the handle, with no tree. It must leave every outstanding view valid, so it parses into its own member and not into unshaped_. The insertion logic with the corner-count check, the kMaxShapes limit and the moves is already duplicated between view_keyed and parse. I will pull it into one helper that returns the Shape or null, and use it in all three places. That also keeps the "corners always match" rule in one spot.

On the evaluation side, the plan is for evaluate_all_cells to allocate its own handle vector when it has none. Before each pending formula, it finds the shapes along the column, stopping when the next shape differs. That first mismatching formula keeps its handle so the next run starts there. Formulas that cannot be shaped give an empty handle and stay single. Tests should check that a recalculation from text gives the same values with runs on and off. They should also check that views taken earlier still read correctly after shapes have been looked up, and that the cache limit falls back cleanly.